The desktop app gives no way to see statistics for a recording. Users have to read the graph or list and work out voltage deviations and events by hand. The command-line tool is also gaining statistics pages for its graph report. I want a Statistics window that opens from the Window menu. It should work from a nominal voltage that can be edited and that persists between sessions. It should update itself when new stored data arrives, and picking an event in it should zoom the stored RMS graph onto those samples. File should also get a Print Statistics entry that prints the graph report followed by the statistics pages, and it should be available only when RMS data is loaded.

Today the main frame builds the File menu with a Print submenu (graph and list) and an Export submenu. The Window menu toggles the instrument view, the info bar and the transient file list. Neither menu has anything for statistics. The pieces I need already exist, or are arriving with this work. StatisticsViewOf gives a view of the measurement set, ComputeStatistics reduces it against a nominal voltage, and WithStatisticsPages appends those pages to a ReportPages. The CLI print command is being taught to use them behind a `--statistics` option, and AppSettings now carries m_nominalVoltage, stored under STATISTICSInfo/NOMINAL with a default of "230". The job in the main frame is to expose the same thing interactively.

For the window I'll create a single CStatisticsDlg lazily and keep it in m_statistics, so repeated use of Window > Statistics raises the same window and doesn't stack copies. I'll give it a source lambda instead of a snapshot. Each Refresh then reads the current m_shell.m_set, so the window follows whatever data is on show. I seed the nominal text from settings and write edits back through nominalChanged, which lets the value be saved with the other settings. Every time the window opens I call Refresh, then show, raise and activateWindow.

Live updating is the awkward part. The shell's view listeners fire for every real-time sample, and recomputing statistics each time would be wasteful, so I hold a shared counter of the m_storedGeneration last shown. The listener returns early if the window is gone or hidden, or if the generation hasn't changed. It captures a QPointer to the dialog, so a destroyed window is simply skipped. I register the listener only once, when the window is first created. The listener has no way to unregister, which is why it has to tolerate a dead pointer.

Choosing an event emits eventChosen(first, count), and ShowSamples handles it. It does nothing when m_rmsCount is not above zero. Otherwise it switches the graph to StoreRms if the mode is different, and resets the scale. The zoom box is computed against the laid-out unzoomed graph, so before calling ZoomAroundPoints I force a synchronous repaint. A deferred RequestRepaint would leave the layout stale. After the zoom I request a normal repaint. I'd like to avoid the synchronous repaint, but I don't see how yet, so it stays with a comment explaining why.

For printing I add a File entry, Print Statistics. It builds RenderOptions with printing set and converts the settings text to a double for the nominal voltage. It then passes the list commands' GraphPages for the view size, wrapped with a shared RecordingStatistics, to the printer. The entry is enabled from the File menu's aboutToShow, based on m_rmsCount > 0. That stops it being offered with no stored data, and checking on menu open saves hooking every data change. One issue remains: a nominal text that isn't a number converts to 0 here, and I'll need to check how the dialog validates what it accepts. I give object names to the new actions so tests can find them. The header declares OpenStatistics, ShowSamples, PrintStatistics and the StatisticsWindow accessor.

For tests, the CLI test should confirm that the statistics pages come after the graph pages and that they reflect the nominal voltage given. On the GUI side, I want a test that opening the window twice reuses one dialog, and that Print Statistics is disabled with no RMS data. Another should check that the window refreshes only when the stored generation changes, not on every real-time sample. A last one should check that choosing an event puts the graph in StoreRms mode zoomed onto the samples.